When a batch run fails to write one profile file but a later interval's file is written successfully, the "a result file could not be written" summary does not name the file that failed. The summary should report the first failed write, even after later successes.

Today the batch runner prints files.LastError() in its summary when r.writeFailed is set. The driver keeps going after a failed profile write and moves on to the next interval. A later successful write clears the result files' last error. So if the 0.05 profile fails and the 0.1 profile succeeds, the summary names nothing useful. The existing test only ends the run at 0.05, which is why it never exposed this.

I don't want ResultFiles to stop clearing its error on success, since other callers probably rely on that. Instead I'll wrap ProgressHooks in a small subclass that overrides WriteProfile. It records LastError() on the first failure only and exposes that value for the summary. The test runs to EndTime 0.1 with a directory blocking the 0.05 file. It checks exit code 5, that "0000p050.DAT" appears after the summary text, and that the 0.1 profile exists as a regular file.